Today pressing "start" in the configuration window only checks the input and shows the set-up. No animated run, trace window or collision view follows. Ticking the collision situation only logs a warning. "Version" shows a plain message box instead of the about window. Start-up never loads the wireframe model file, so a missing or broken model goes unnoticed. I want the application to run the animation when "start" is pressed and to show the collision scene when asked. "Version" should open the proper about window. Start-up should load the model, report the error if the file cannot be used, and end before any window appears.

Right now the Application class holds only the configuration window and the status window. cmdStart_Click runs checkInput and then DV_set on the configuration display. cmdVersion_Click builds a "version" message from the version constants through desktop_.messages. showCollisionScene ignores its step and calls qWarning. Main sets the constants and the draw half-size, enables the buttons and shows the configuration window. It creates no trace window, no collision window and no model, so the program stops short of its real behaviour.

My plan is to have Application own three more pieces: an AboutLauncher, a CollisionView and an AnimatedRun, each as a unique_ptr. They are not free-standing objects, because the run and the view need the shared state_ and call back into the application. The run takes state_ and *this. The view takes state_ and a callback that resumes the run after the collision view, if a run exists. I construct the about launcher in the constructor alongside config_. The trace and collision windows get their own create functions so Main can build them hidden at start-up in the existing order. The trace window comes after applyStartupConstants, and the collision window after drawHalf is set. Both create functions are idempotent on the pointer, so calling them again from cmdStart_Click or showCollisionScene is harmless.

Destruction order needs care. The run refers to the windows and to the status window, so the destructor resets run_ first and then view_. I don't rely on member declaration order alone. That is also why the members are declared with run_ last, so the default reverse order would agree anyway.

loadModel looks the model file up through findDataFile and falls back to the bare name when nothing is found. It passes the path to loadModelFile with state_. On error it shows the message through desktop_.messages.error with a null parent and returns false. Main then becomes bool and returns false before enabling buttons or showing the configuration window, so the caller can end the program with nothing on screen. The header comment for Main has to say so. Every caller of Main needs a look so it acts on the result, and the test fixture should assert it. cmdStart_Click now hands off to run_->cmdStart_Click. I assume the input check moves into the run along with DV_set, but that needs confirming. cmdVersion_Click calls about_->show with the config window as parent.

Tests should pin down several things. Main succeeds with the model file present, and a failing model load shows an error and leaves the configuration window hidden. "Start" produces a trace window, and its "cmdEnd" button returns the program to idle. A collision step creates the view lazily if needed and captures the step. Tearing down the application mid-run must not crash.